Marking the selection with its descendants or ancestors, and finding the first selected cell for a toggle, both go by walking the whole page and checking each cell's selected flag. This is meant to follow the page's selection lists the way the selection commands fill them. A cell that a list still names but whose flag has been cleared should count as unselected. The test should select cells through the page, not by setting the flag directly.

Today MarkSelectionWith takes the cell map, walks every cell and skips those not m_bSelected or already marked. FirstSelected in the toggle code and CGPage::SelectedCells do the same kind of page-wide scan. So the cost of finding the selection grows with the page, not with what is selected, and the answer can drift from the selection lists the commands keep. I will give the page a SelectedIds that gathers every selection list from kSelPoints through kSelAll, sorts it, removes duplicates, and drops ids whose cell is gone or whose m_bSelected is false. Sorting keeps the ascending id order the old scan gave. MarkSelectionWith then takes the page and iterates SelectedIds. SelectedCells and FirstSelected are built on it too, rather than each keeping its own scan.

In the test, the selection now goes through ClearSelection and SelectCell, as the commands do, and no longer sets m_bSelected directly. The existing expectations stay. An already marked selected cell is still passed over. I also pin the stale case: a list that still names c after its flag alone has been cleared must mark nothing. That confirms the flag still filters the list.